The check command has several rough edges. The commands it suggests paste file names in raw, so a name with spaces, quotes or "&" breaks when someone copies it into a shell. Names containing "&" appear bare in the homepage, and check says nothing about that. For a file ffprobe cannot read, check suggests running ffmpeg on it, even when the file may be a playlist. Videos that ffprobe takes too long on are probed again on every run. Caption files are read whole however large they are. Check should report each of these cases plainly and suggest commands that can be pasted safely.

Today checkVideo, checkCaptions and checkUnnamed build their advice by concatenating the bare name: "clipnest rename " + video, "ffmpeg -i " + video, "clipnest entry " + codePageToUtf8(...). Any name a shell splits or interprets makes that advice wrong once pasted. I'll pass every such name through shellWord, which I expect to quote a name as one word when it needs it. The first message matters most. It fires exactly when addressTrouble finds the name awkward, and those are the names most likely to need quoting.

The "&" problem starts with nameInPage, which is changing elsewhere to write "&" as "&amp;". nameFromPage is changing to read it back. Because of that, nameInPage(video) now differs from video for any name with an "&", even a pure ASCII one. ReferencedSources only kept source names containing "&#". Its condition has to widen to any "&", or a correctly escaped "a&amp;b.mp4" would look unreferenced and get flagged. When inPage differs and the homepage doesn't hold that form, I have to tell two cases apart. If the name contains "&", the page wrote it bare, so the fix is to delete the entry and make it again. Otherwise the old message about Windows-1252 bytes still applies. The "&" test comes first because a name can have both. Re-creating the entry fixes both, since nameInPage escapes both ways.

For the probe results, suggesting ffmpeg on something ffprobe couldn't open as MP4 or WebM is the wrong advice. If the file is a playlist or a list of files, ffmpeg would fetch whatever it names. I'll split that case out. A missing Streams now says to put the video itself in its place, and only a real stream set that fails playTrouble gets the conversion hint.

Probing is also getting a time limit in the program runner. A stopped probe has to be remembered, or every check pays that wait again. I'll give Streams a slow flag. In the probes file, slowness is recorded as "~" in the container field, and loadProbes turns that back into Streams{{}, {}, true}. The order in saveProbes matters. slow is tested before the container, and a slow entry has an empty container, so it must not fall through to "?". Streams needs the third member, and the probing code has to set it when ffprobe is stopped. That code and the NotReadInTime text still need a look where they live. Because the entry is keyed by the file's stamp, a replaced file gets probed fresh.

checkCaptions currently reads each caption file to test its first 16 bytes for WEBVTT. A huge file gets read only to be judged. I'll stamp it first and flag anything over CaptionMaxBytes by size alone, skipping the read. The shared limit sits next to isWebVtt so that SRT conversion uses the same bound. The early continue keeps the rule of one problem per caption file. Restructuring the condition as a guard keeps it readable. If stamp is empty, the code falls back to the existing WebVTT test.

Tests should pin several things. A name with "&" written bare gets the new message, and written as "&amp;" gets none. A mixed non-ASCII "&" name is reported once, with the "&" message. A "~" entry survives save and load, and a slow entry produces the stopped-probe message with no ffmpeg hint. An unreadable file's advice contains no ffmpeg command. A caption file just over 2 MB is reported by size. Suggested commands quote a name with a space.